The kind of spread, the cross or the astrological wheel, is carried around as a bare card count. Callers pass 4 or 12 to start a new reading or to open the course on a given tab. These magic numbers are easy to get wrong. Nothing stops a 5 or a 7 from slipping in, and the reader has to remember that 4 means the cross and 12 means the wheel. The main window's menu entries and their handlers should name the spread kind explicitly, so that only the two real kinds can be requested. The visible behaviour of each menu must stay exactly as it is.

Today the main window's menu setup builds the cross and astro menus with lambdas that call NouveauTirage(4), NouveauTirage(12), Cours(4, n) and Cours(12, n). Both handlers take a qint16 nombreDeCartes and copy it straight into session_.TirageCourant.NombreDeCartes. NouveauTirage then opens the spread window through annexes_.Tirage(this) and calls Reprend. Cours also records the tab in session_.OngletCours and calls OuvreCours. The number is only ever 4 or 12, but the signature accepts any short, so the meaning lives entirely in the literals.

The root need is a project-wide one: the spread kind deserves its own type, which is SorteTirage with Croix and Roue. NombreDeCartes in Tirage becomes that type. Once the field changes, every place that assigns it has to change too. In this file that means the two private handlers and the eight menu lambdas. I change the parameter types of NouveauTirage and Cours to SorteTirage in both the declaration and the definition. The header needs to include sortetirage.h so the private declarations compile.

I could keep the qint16 parameters and convert at the assignment. That would leave the magic numbers in the menu code, which is exactly where a reader looks to see what F4 or F12 does. Passing SorteTirage::Croix and SorteTirage::Roue puts the intent at the call site and makes a wrong value a compile error. The onglet argument stays a qint16, because tabs 1 to 3 are genuinely numeric indices and not part of this cleanup.

For edge cases, the mapping has to stay 4 → Croix and 12 → Roue everywhere. The astro interpretations lambda also raises an existing enlarged-card window, FrmBMP::Existante, when it is visible. I leave that part untouched and only swap its Cours argument. Elsewhere the numeric form still has a use. The course tests open windows by card count, and there a conversion like SorteDesCartes(cartes) probably covers the translation. Loading a saved record that is neither kind still has to be refused, so the count-to-kind conversion must not invent a kind for odd counts. That logic lives outside this file and needs a look.

Other places must follow: program start-up sets Croix by default, the screen layout tests for Croix through EstCroix and the print title compares against Roue, and PositionCours and NotePositionCours now take a kind. The tests that poke the field directly switch from literals to the enumerators. The start-up test expects Croix and the saved-spread test expects Roue.

Tests should pin down that the startup default is Croix and that opening a twelve-card file yields Roue. The printed title should say "Tarot Astrologique" only for Roue. Course positions should stay remembered per kind. I would ideally also check that the F4 and F12 menu actions set the expected kind before the spread window opens.